When a model file has a "THTAI n" load-case block numbered above the declared load case count, the reader silently skips it. Its loads are then lost without notice. The file should be refused instead, with an error that names the extra block, gives the declared count, and points at its line.

ReadLoadSection loops over cases 1 through m.LoadCaseCount and calls reader.FinishCase for each. A block like "THTAI 5" in a file that declares four cases is never visited. Nothing looks at it afterwards, so its loads are dropped and the user gets no sign of it. Once the loop is done, I'll ask s.File.FindSectionLine for "THTAI " followed by LoadCaseCount + 1. If that block exists, I set s.LineNo to the found index plus one so the message points at it. Then I throw ModelReadError with a new kMsgCaseBeyondCount message that carries the block name and the count.

This only catches the block directly after the count. A lone "THTAI 7" after four cases would still slip through here. It probably needs a look whether the every-line-taken check refuses such lines. In the part shown, that check refuses item lines that look like section headers but are not section keyword lines outside THTAI and TOHOPTAI, and I still need to see how it treats untaken lines. The new message constant has to be defined. A test should feed a count of N with an extra block N+1 and expect the error on that block's line. A file with exactly N blocks should still read fine.